When a worker thread fails to start, the worker pool prints its warning with a hand-rolled fprintf that uses the glibc-only program_invocation_short_name. This ties the code to glibc and bypasses the apps' shared diagnostic formatting. The warning should go through the common message path and keep the same content.

Right now runWorkers catches a std::exception from emplace_back, works out started as at least 1, and writes "cannot start worker thread N of M (what): going on with K" straight to stderr. It prefixes that with program_invocation_short_name, which is why errno.h is included. That symbol is a GNU extension, and this call site probably formats differently from every other diagnostic the apps print. I plan to use printError from apps/common/messages.h, which probably adds the program-name prefix on its own. I build the message with std::to_string and string concatenation. Dropping errno.h and cstdio and adding string and apps/common/messages.h is then enough.

The wording and numbers stay the same. The thread index is now threads.size() + 1 computed as size_t rather than int, which prints the same value. The fallback where threads is empty and we call loop(0) does not change. I still need to check that printError's prefix and newline match what fprintf produced. A test should force thread creation to fail and check that the warning text still reports the right counts.